The window actions "min", "max"/"vollbild", "normal", "zu" and "ziehen" are decoded in two places: the cloud page's forwarded window messages and the top bar's "fenster." commands. Both copies read and write state kept loose on the app object. Each action should be handled once, by whatever owns the window, so the two routes cannot drift apart.

Right now Bruecke::fensterNachricht has its own if/else chain over the action string. It calls app_.miniaturisieren, vollbildSetzen and fensterSchliessen and reads app_.vollbild. Befehle::fensterBefehl repeats the same chain with the "fenster." prefix. The ready flag that ereignis checks lives on the app as app_.bereit, which Befehle::start sets. The shell object already reads full-window mode, the dropdown, the cloud view and the question band. So the decoding belongs in a Schale::fensterAktion that returns false for any action it does not know. Then Bruecke only has to handle the leftover actions, such as "einstellungen", itself.

The ready flag belongs in Bruecke, since only the bridge reads it. I keep it as a private member that starts false and is set through bereitSetzen from Befehle::start. Events must still be dropped before "start" arrives, while the tray menu refresh still runs first. This needs the shell header included here. A test should pin down two things. "ziehen" does nothing in full-window mode, and "normal" only leaves full-window mode. An unknown action must fall through to the rest of the bridge's handling and not be swallowed.